UI buttons behave wrongly when a press slides off before the mouse is let go. Today a plain button still fires on release wherever the pointer ends up. While a press is held, other buttons light up under the pointer. The focused answer is ringed even when its screen is covered by another.

What's wanted: a button or tab is taken only by a press that is let go on it. Other targets stay unlit while a press is held. The focus ring shows only while its screen has the input. Without this, players trigger actions they meant to cancel by sliding away.

Right now the target component has m_hoverEvent and m_pressEvent. The press event fires false when the press ends, and it carries no information about where the pointer was. So a button or tab cannot tell a release on itself from one that slid off. CoUiTab::onPress still selects and updates its look on release, and fires its select event only on the press. m_focused is set once when the dispatcher starts and never changes with input ownership. I'll add a flag, m_releasedOff, that is valid only while the press event fires false. A plain button or tab returns early when it is set. A drag button and a tool still get their release. I prefer a flag over changing the event signature because every existing connect on m_pressEvent would otherwise have to change. For focus, I'll add m_focusEvent so widgets can redraw the ring as the dispatcher turns it on and off.

Edge cases: sliding off and back still counts as taken. If the mouse is let go while another screen has the input, the press must end with nothing taken so hover can light again. m_hovered's meaning narrows to "lit by the pointer": while a press is held, only the pressed target lights, and only while the pointer is on it. Tests should pin the look sequences and events for on, off, off-and-back and drag-off. They should also check that a second button stays unlit during a held press.